The simulated phone world on Windows currently checks only the happy path: the phone restarts into its boot loader, the link opens, and an image is written. It never checks that the desktop's synchronisation software lets go of the phone first, or that the desktop gets its link back afterwards. On XP the release is wcestest.exe " /c:"; on Vista both services are stopped. An updater that skips either step would pass today. I want the world test to run several kinds of updater in turn. It should pass the one that releases and restores the link, and catch the ones that skip the release or skip the restore.

Today `Run` checks the services (and the DccMan window on XP), confirms the phone is running normally and that no link opens, and binds Rapi.dll. It then copies DeviceMode and SysReboot, restarts the phone into its boot loader, opens the link once and calls `Download`. Nothing between the reboot and the open stands for the desktop's synchronisation software. The open succeeds whether or not an updater would have released that software, so the scenario cannot tell a correct updater from a careless one. After the download nothing is checked either: the phone stays in its boot loader and the desktop is never asked to reach it again.

I want the program to take two more arguments: the wcestest tool and a service control tool. With them it can release and restore the desktop the way the updater does on each path. On XP that is `wcestest " /c:"` to release and `" /c:su"` to restore. On Vista the steps are preset WcesComm and RapiMgr stopped and disabled, then RapiMgr and WcesComm running and automatic. I'll wrap this in a small `Desktop` class and run the tools with CreateProcessW under a bound, so a hung tool gives -1 instead of a stuck test. I could have the test flip world state directly, but going through the real command lines exercises what the updater actually sends.

The loop becomes a table of updater rows: one that does both, one that skips the release, one that skips the restore. Each row repeats the Rapi copy, DeviceMode and SysReboot steps, then releases or not, then opens the link. The open must succeed exactly when the row released. After the download (or no download) the phone has to come back to normal mode. The boot loader's own restart isn't simulated here, so the test restarts it through PhoneStore. The desktop may then restore, and Rapi reaching the phone must match whether it did. A row that skips the restore leaves the desktop broken, so the test restores it itself to give the next row a clean start.

Return codes alone are weak evidence, so I'll read the world's log from a clock mark taken at the start of each row. On XP a release shows as a dccman message-0x432 with types 0, and a restore as the same message with types 10. On Vista a release needs both services stopped and disabled. A restore needs each service set to auto no later than it runs again. I'll check ordering too: the release comes no later than the bridge's open, and the open comes before the restore. For the row that skips the release, the bridge must have refused with "holds the device" and never opened. A desktop that was never released has nothing to restore, and on Vista its services run anyway, so I only check the restore when the row released. I'll also count CeRapiInit against CeRapiUninit for this pid with success results, so leaked connections show up.

Since `Download` now runs more than once against the same bridge, its summary check has to scale. It should expect announcements equal to passes times the unit count, and end-transfers equal to passes, with a running count threaded through. On XP I'll also read the serial device's recorded settings from the registry: baud 115200, DcbFlags 0xC, event mask 0xDB and the timeouts. That pins how CConnManager configures the port, not just that it opens. `PhoneState` can now use the sim's PhoneFolder helper.

Other pieces have to follow: phone-world.py and run_phone_world.py must pass the two new paths, and the sim headers for the world log and phone store must exist as used. The usage line and argc check become six arguments. The earlier boot_next and restarts=1 checks go away, since restarts accumulate across rows.